The colour picker settings cell exposes its runtime methods unevenly. Its header names only openColorPicker and updatePreview, through a comment, while the picker callbacks, hex conversion and inherited overrides are probably wired up by hand elsewhere. Nothing checks those implementations against the signatures they inherit. I want every selector the cell answers declared in one place, like the cell's other declarations, so a signature mismatch is caught at registration. Picking a colour must keep storing and showing it.

Today the cell declares its properties through RT_PROPERTIES, but its methods are plain C++ member functions. A comment notes that openColorPicker and updatePreview are runtime methods. The colour picker delegate callbacks, the hex string conversions and the overrides of initWithStyle, didMoveToSuperview and the target and action accessors never appear in the class declaration. They are probably registered by hand, where nothing ties the C++ signature to the selector. The runtime now has an addChecked path that compares an override's type with the inherited method's and stops the process on a difference. Methods listed through RT_METHODS and functions registered with addFunction go through it.

So I'm giving the class a PQCOLORPICKERCELL_METHODS list. New methods use M entries with an explicit selector string and signature, which covers openColorPicker, updatePreview, both picker callbacks, colorWithHexString: and hexStringFromColor:. Inherited ones use O entries: initWithStyle, didMoveToSuperview, target, cellTarget, action and cellAction. Keeping the overrides in the list rather than hand-registered means each one is checked against its superclass signature. Both delegate callbacks have to save the chosen colour and refresh the swatch, so they share a private storePickedColour helper. The content setup moves into a private buildContent that initWithStyle calls, probably after a superCall. The button cell gets the same treatment with just initWithStyle.

The source file then needs its implementations matched to these declarations, and any manual class_addMethod calls for these selectors removed. Tests should check that the class registers without a fatal error, and that both didSelectColor and didFinish update the stored value and the preview. They should also check that hex conversion round-trips, and that an override with a wrong signature is refused.